When an item's zone comes from the store's structure and description, an empty description yields an empty zone id, and a too-short structure silently falls back to the machine's zone. Empty descriptions should fall back to the machine's zone name, and short structures should log a warning. The rule should be tested in one place.

Today AddItemZone builds the zone inline. It takes the numbers from TimezoneDefFromStruct, or from MachineTimezoneDef(now) when that gives nothing. It names the zone from the description whenever one is present, even an empty one, and otherwise from Time::LocalZoneName. A structure too short to parse looks the same as a missing one, so nothing is logged. I want one function next to TimezoneDefFromStruct that takes optional string_views plus the time. It logs a warning with the byte count when a structure is present but unusable. It only works out the machine's zone when the numbers are missing, and it treats an empty description like a missing one.

AddItemZone then only converts its optional strings and calls AddTimezone with the resulting id. The local_zone include there becomes unnecessary. The header needs a comment for the new function, and the usage example should stop doing the merge by hand. The test, run with the machine in Berlin, should cover present, missing, empty and short inputs. It should check the id, offsets, rules and the logged text.